Numbered series only work for BMP pages and get confused by digits anywhere in the path: "ser10/page001" is split at the folder's "10", not at the page counter. Scans often come as PNG, TIFF or JPEG, and an output named "out.png" still gets ".bmp" glued onto its numbered names. Past 999 pages the fixed three-digit output numbers no longer sort in page order. A series should be read from the counter that ends the file name, in any supported image format. Outputs should keep their own extension and be numbered so they always list in page order.

Today split_series scans for the first decimal digit anywhere in the name and treats everything from there to the end as the tail. It accepts a tail of one to four characters, digits or not, and reads the counter from its leading digits. So a folder with digits in it steals the counter, and a tail like "1a" passes as width 2. series_input_name always appends ".bmp", and series_output_name always appends a three-digit counter and ".bmp" to the output. is_single_name decides single-file mode from a case-sensitive ".bmp" suffix, and input_name mimics a "%s" scan.

I want the counter to be the run of digits that ends the last path component. For "ser10/page001" that gives prefix "ser10/page", counter 1, width 3. A last component that does not end in one to four digits is refused, and the tail holds that component's digits onward, or nothing without digits, for the message. Rather than keep a BMP-only name builder, I expose an ordered extension list and a find_series_pages that picks the first extension naming a file for the first page. It keeps that extension for the whole series and stops at the first number without a file. It also refuses a folder as a page. Outputs go through numbered_name, which puts the counter before the output's own extension and falls back to ".bmp". A dot that starts the last component, as in "dir/.out", is no extension. counter_width gives at least 3 digits, more when the last page needs them.

input_name and is_single_name go away. Their callers in the run code and single-file mode need updating, and single-file mode's own extension handling should probably rely on the shared output format check instead.

Tests should pin the folder-digit split, the refusal of a component with five digits or with no digits (empty tail), and ("out.png",7,3) giving "out007.png" while ("out",7,3) gives "out007.bmp". The leading-dot case needs a test, and so do counter_width at 999 and 1000. For find_series_pages: the series stops at a gap, the extension is fixed by the first page, and the result is empty when the first page is missing.